Tests built on the fixed-host fake vendor can only switch routes by tearing the fake down and starting a new one, on a new port. That forces the host-resolution hooks to be redone and costs a server start for each switch. A test should be able to give the running fake new routes in place, on the same port and for the same hosts.

FixedHostVendor takes a TestCa reference, builds the fake's script from the CA, routes and extra settings, starts a FakeVendor in the given directory, and points each host at 127.0.0.1 on the fake's port. It keeps nothing but the FakeVendor, so after construction it has no way to rebuild a script. FakeVendor can now take a new script on the same port, provided the TLS set-up does not change. To forward to that, I need the CA again when I rebuild the script, so I keep a pointer to it, set before fake_ is built. A pointer rather than a reference keeps the member simple; copying is already deleted. The caller must keep the CA alive as long as the vendor, which is already true during construction.

Since script() derives the tls part from the same CA each time, the new script should pass FakeVendor's TLS check, though that still needs a look. The hooks pointing at the port stay as they are. DatadogFake can forward replace too. A test should check that the port stays the same, that the new routes answer, and that the recorded requests start over.